The test sources do not match the project's formatting style. Many data rows in the seat-list file tests run far past the line limit, some trailing comments are padded out of alignment, and the same holds in the other test suites. Running the formatter over the tree therefore rewrites these files every time, which buries real edits under whitespace noise and makes reviews harder. The tests should be brought into the formatter's style once so that reformatting is a no-op. Every test row must keep exactly the same name, bytes and expected values, and the tests must behave exactly as they do now.

The data functions in this test file, parse_data, refused_data and readFile_data, build every row on a single line: a name, a byte array, then expected entries, a message or a Reason. Several of those lines run well past the width the rest of the code keeps to. In readFile_data the trailing comments on the "path" and "head" columns are padded with extra spaces that the formatter removes. The other test suites have the same drift: over-long newRow chains, a one-line helper function body, and comment columns that don't line up. Nothing is wrong with what the tests check. The problem is only that the formatter disagrees with the checked-in text.

I could hand-wrap the worst lines in whatever way reads best. But the formatter would rewrite them again on the next run, so I'll accept its output as it is. That means a row sometimes breaks right after the newRow call and sometimes before the last operand, depending on what fits. Some of the results look a little odd, such as a QByteArray constructor spread over three lines. The alternative is to keep arguing with the tool, and that costs more than the oddness.

The delicate spots are the byte arrays built from adjacent string literals. Examples are "\xef\xbb\xbf" followed by "a\r\n…", "\xff\xfe" followed by "a\0b", "\xff\xfe\x00\xd8" followed by "a\0", and in another suite "\x7f" followed by "ELF\0\1". The formatter puts each literal on its own line. I must not merge them into one literal to make the lines tidier. A hex escape keeps consuming hex digits, so "\xbfa" or "\x7fE" would become a single wrong escape sequence and silently change the bytes. The split is what ends the escape.

In the same way, the explicit lengths 5 and 6 on the UTF-16 rows have to stay next to their literals. Those rows contain embedded NUL bytes, and without the length the constructor would stop at the first NUL. The same is true of QByteArray("\0\xff", 2) in the "nothing past entry 35 looked at" row. Wrapping must only move whitespace and never drop or reorder an argument in a << chain. The column order set by addColumn has to match each row exactly, or QTest will reject the row when it runs.

Beyond this file, the other test sources get the same treatment in the same pass. In TestFaults::save_data the over-long rows and comment alignment need rewrapping. In TestForm1 the designated initialisers for Command get wrapped, the folder helper gets a full function body, and the Command member comments are realigned. In TestChartFiles the long QVERIFY2 and a couple of rows get rewrapped. Doing them together means one formatting-only change instead of noise spread across later feature work. Production sources may need the same check, but I'd confirm that separately rather than assume it.

No new test is needed, because the point is that behaviour doesn't change. What pins this down is that every existing data row keeps its name and produces the same result as before. The suites should pass with the same row names listed. The "nothing past entry 35 looked at", "U+FEFF inside UTF-8 kept", "odd UTF-16 length" and "lone UTF-16 surrogate" rows are the ones most at risk from a careless rewrap, so I'll look at those closely. Finally, running the formatter again over these files should leave them untouched.